The engine still uses the old Hungarian, C-prefixed type and member names: CKivaDoc, CDocWithLineNum, CDocBasic, CLineWithNum, and settings members such as m_nStartLine and m_nLineStep. The rest of the codebase reads as plain modern C++, so these names clash with it and hide what the types are. The engine's document types and the AppSettings fields should get plain descriptive names. Every caller, including the CLI runner and the code-action rewriting code, should be updated so that behaviour is unchanged and the build stays green.

This file loads a document and keeps it in Loaded::doc as a unique_ptr to CKivaDoc. Numbered() downcasts that with dynamic_cast to CDocWithLineNum, so renumbering and sorting only run on line-numbered documents. Anything else is refused with IDS_CLI_LINE_NUMBERED_ONLY. RewriteActions reads the start line and step from settings.m_nStartLine and settings.m_nLineStep to build the renumber titles. None of that logic needs to change. The problem is only the names, which now move across the engine at once: the document base becomes Document, the numbered one NumberedDocument, the basic one BasicDocument, and the header for line records is renamed as well.

The includes here have to follow the new engine headers. The dynamic_cast target changes, and so do the lambda parameter types passed to Numbered. I could keep the old names as aliases for a while, but the factory and the CLI runner are renamed in the same pass, so aliases would only leave two spellings around. A clean rename is simpler. Since AppSettings drops the m_ prefixes on startLine, lineStep and tabStop, the two reads in RewriteActions must change too. m_comSettings and m_recentFiles keep their names, so the code that uses them is left alone.

One subtlety is that this file probably also refers to the client-side Document that holds the request text, as in Numbered(const Document& document, ...). Loaded::doc is the core's document, and with the new name the two now read alike. To keep them apart I spell the member as tessel::Document and add a comment that it is the core's document, not the client's. If the client type is also unqualified Document in this scope, the unqualified name would be ambiguous or would pick the wrong type. So I need to check how name lookup resolves here. The Numbered template, or the type of its callback, probably names CDocWithLineNum in its signature and needs updating too.

Nothing should change in behaviour, so the existing tests are the check. Renumbering from the lowest line, sorting, refusing non-numbered kinds with the same message, and code-action titles built from the configured start and step should all give identical results. A compile across the CLI and LSP targets will catch any caller still using an old name.